Sources now live in subfolders such as fileio, picture and ui, so includes that use a bare header name no longer say which file they mean. The picture file's struct for "has this file changed" also shares its name with the fileio FileIdentity header, which is about something else. Both should be unambiguous.

PictureFile.h includes "FileDescriptor.h" by bare name. It defines FileIdentity, which holds device, inode, size and modifiedNs with a defaulted operator==, and exposes it through Identity(). PictureFile.cpp fills it from fstat and uses its size in ReadAll. DecodeJob forwards it, and PictureCache stores it in Entry and compares it to decide whether a cached or in-flight decode still serves the file. Meanwhile fileio/FileIdentity.h, which FileRewrite uses and whose .cpp pulls in ACL headers, probably means owner or permission identity. Having two meanings under one name invites a clash once both headers land in one unit.

I'll rename the struct to FileVersion, since size and mtime make it a version of the content rather than the file's identity. Identity() becomes Version() and m_identity becomes m_version. Comparison semantics stay the same. DecodeJob, PictureCache and PictureFile.cpp follow the rename, and every include becomes root-relative. A test should pin down cache hits for an unchanged file and misses after the size or modification time changes.